Commands that act on the checked photometries each walk the workspace tree themselves, looking up each checked item and skipping ones with no photometry. The copies are starting to drift. All of these commands should take the checked photometries, in tree order, from one shared place, so they behave consistently and new commands don't re-copy the loop.

AllCheckedSameFormat and OnEditHeader each run a GetFirstCheckedItem/GetNextCheckedItem loop over the tree. They call FindPhotometry on each item's data and skip the null results. The same pattern is in the transform commands through a local CheckedIds helper, and in GetCheckedPhotometries, which the comparison dialog uses. I'm folding all of these into one CheckedPhotometries on the document that returns a vector of pointers in tree order. Both functions here then loop over that vector directly. OnEditHeader keeps its HasHeaderEditor guard and its call to take, and AllCheckedSameFormat keeps its comparison against the first format.

One thing to watch: CheckedIds existed so the ids were captured before a command adds anything to the tree. CheckedPhotometries also returns a vector it builds before the loop body runs, so the added copies shouldn't be visited, though I need to confirm that. The null-tree case has to keep returning nothing. CComparaDlg's call must be switched to the new function. Tests should check that only checked items are counted, that the order is tree order, and that stale ids are skipped.